When an unnamed project that holds files is about to be closed or replaced (New Project, Close Project, Open Project, the recent list, or opening a project as a document), the program jumps straight to a name dialog. Cancelling that dialog silently throws the project away, so one stray click loses work. The program should first ask plainly: "The project "nuovo" has not been saved. Save it?" Yes saves it under a name. No drops it. Cancel, at the question or in the name dialog after Yes, should stop the command and leave the project exactly as it was.

Today, when a command replaces or closes the open project, an unnamed project with files goes straight to the name dialog. A refused name is treated as "discard". The existing test in this file shows it: with an unnamed project holding e.png, Open Project with the name refused still ends with other.prj loaded and five file-dialog requests made. The closing test elsewhere says the same: "cancel drops it". So the only way to keep the work is to save it. A user who meant to back out of Open or New cannot.

The cause is that the close-before-replace step has no way to report "the user changed their mind". It either saves or drops, and the caller carries on either way. I want that step to ask a Yes/No/Cancel question that names the project, and to report whether the caller may proceed. Closing probably starts returning a bool: the project tests already expect OnProjectClose to return true for a named project. Every path that closes or replaces a project then has to honour a false and stop. That means New, Close, Open, the recent list, command line or drop via LoadProject, a .prj opened as a document, and exiting the program. If any caller ignores the result, the project is dropped again through a side door.

I could have kept only the name dialog and made its Cancel mean "keep". But then there would be no way to drop an unsaved project without saving it first, so the three-way question is worth its extra box. The conditions for asking stay as they are. A named project is written back without a question. An unnamed, empty one is closed silently. Only an unnamed one with files asks.

Order matters for Open Project. The file is chosen first, and the save question comes after; the existing test already pins "the save comes after the choice of the file". If the user then cancels, the chosen file must not be loaded and the recent list must not change. On exit, Cancel must keep the window open and store nothing, as the startup tests expect.

For this file, the existing replacing test now needs a message-box recorder answering Yes. It should check that the text is exactly "The project \"nuovo\" has not been saved. Save it?". The old "name refused drops it" block goes, because that behaviour is what I am removing. In its place I'll add a test that runs every command: New Project (30960), Close Project (30961), Open Project (30935), the recent list (57616), and OpenDocumentFile on other.prj. Each command is run with Cancel at the question and with Yes followed by a cancelled name dialog. After each run the test checks four things. Exactly one question is asked. The file requests equal one for a chosen file, where the command chooses one, plus one for the name dialog when the answer was Yes. The project still holds its one file. Its path is still empty.

Then the test answers No. The project should be dropped, or replaced by other.prj, which holds no files here. No name dialog should be requested beyond the file choice. The recent list should still hold only other.prj. The fixture-wide recorder must stay empty at the end, so no unexpected boxes appear.